The CD player has no real drive behind it yet. Cd_Laufwerk() always answers with the null backend, so nothing can be played. A physical drive is not always at hand, for example on a test machine or during development. I want the player to use a disc image described by a CUE sheet, either chosen in the player or named by the PLMK_CD_IMAGE environment variable. Otherwise it should use the computer's drive when one exists. A broken or incomplete image should say what is wrong. The disc needs an identity so titles can be looked up, and any track titles the disc itself carries should be available.

Right now Cd_Laufwerk() in this header promises only the null backend. Its comment says so: there is no drive backend yet. I am adding an image-backed drive and a real device, and the choice between them is made in medienwahl.cpp. The header therefore has to describe that order: the image chosen with the new selection call or named by PLMK_CD_IMAGE, then a drive if there is one, then null. Nothing may touch a file or a drive before the first call. At autostart the program can come up before anything else is ready, so probing early would be wrong.

Selecting an image needs three things: a way to set it, where an empty path falls back to the environment variable or the drive and playing stops; a way to read which CUE sheet is in use; and a way to report what went wrong with it, such as a missing or short file or a broken sheet. The problem text is logged once and kept so the player can show it, instead of the image failing silently.

For the disc identity I am adding Cd_DiscID. It adds up the total length, the track count, and the start and length of the first and last track in milliseconds, truncated to 32 bits. A single-track disc counts its track twice, and a disc with no tracks gives 0. CD-Text titles go in as a virtual method on Cdlaufwerk that defaults to an empty list, so the null backend and test doubles need no change. Tracks without a title get an empty entry. Tests should pin the ID value for a known table of contents, the 0 for no tracks, TITLE lines read from an image with gaps left empty, and the problem text for broken sheets.